The test helper that loads a model from petal text, `ModelloCaricato`, still carries an Italian name. The rest of the test code is moving to English identifiers. It should get an English name so test fixtures read consistently and newcomers can follow them. Its behaviour must not change.

The struct `ModelloCaricato` in the `zov::test` namespace takes a synthetic model or hand-written petal text. It writes that text to a temp file, opens it through `g.openModel`, and records any error. On destruction it removes the created files. Its name and its constructors' names are Italian. It also refers to `ModelloSintetico`, which is being renamed to `SyntheticModel` alongside it. I want to rename it to `LoadedModel` and leave the body alone. That means renaming the delegating constructor, the petal constructor, and the destructor, and switching the parameter type to `SyntheticModel`.

Helpers like `RimuoveFileCreati` stay as they are for now, so this step is a pure rename. Every user must follow it: the `using test::` declarations, the `Loaded` alias, and the fixture members typed `test::ModelloCaricato`. Any remaining reference will fail to compile, so a clean build plus the existing loading tests passing with the same results is the check I need.